The unpack command's progress reporting only knows how many archives and pictures are selected. It does not know how many bytes of picture data those archives hold. Progress for the picture-data side can't be based on volume, so large photos and small ones count the same. The progress tracker should be told the total picture byte size of the selection up front. The progress code also belongs with the unpack code rather than under the CLI layer.

Right now RunUnpackCommand walks the selection and adds up m_nPhotoCount for each selected archive. It then calls host.SetTotals with the archive count and picture count, and the host passes both to m_progress. Nothing gives the tracker a byte figure, so any byte-based rate or estimate has no denominator. Each archive entry in list.m_arrArchives probably already carries m_nPhotoBytes. So I'll add a quint64 pictureBytes next to pictures in the same loop and pass it through a widened host SetTotals to m_progress.SetTotals. Keeping the sum in that one loop means the counts and the bytes always describe the same selection. Unsigned 64-bit fits a byte total and avoids overflow on large sets.

The progress header moves from cli/ to unpack/, so the include changes. The tracker's SetTotals signature has to change in that file, along with whatever now uses the byte total. Any other SetTotals callers need a look too. A test should pin down that selecting a subset of archives passes exactly the sum of their m_nPhotoBytes, and that an empty selection gives zero.